The rules tests still include the text arena header and check the arena directly, even though the arena is being retired. That ties the suite to an internal helper rather than to behaviour people rely on. I want the rules tests to build and run with no dependency on the arena. Scanning and rule behaviour should still be covered by the tests that remain.

Today the rules test includes rules/text_arena.h and has a slot, arenaKeepsEveryText. It stores 60000 strings of varying length into a TextArena, then one 20 MiB string and one short string. It moves the arena and checks that every stored view still equals its source text. The test exercises only the arena's internals: block growth, an oversized entry and surviving a move. It says nothing about how rules or scans behave. Since the arena is going away, the test and its include have to go too. Rewriting the test against some replacement would just pin another internal detail.

To remove it cleanly I need to drop the declaration from the private slots as well as the definition. If I leave a declared slot with no body, moc-generated code will fail to link. I also drop the include so nothing still names the header. The other tests stay as they are, including scanOverHoles and listStopsAtItsMemoryLimit, and they keep covering scan results. Anything in the rules code that still relies on stored views staying valid needs a look, so that no caller is left expecting storage that no longer exists. While I am here, I'll drop the stray blank line before the moc include.